When a track set is loaded, the progress bar only advances one file at a time. A set made of one huge file therefore sits at zero until it is done. The progress should follow the bytes read out of the total size of all files, known up front, so the bar moves steadily through a large file.

Today TrackSetReader only offers FilesRead, and the loader uses it as the done count against the file count. Nothing reports bytes, so the bar cannot move inside a single file. I plan to total the sizes of the files in Start, using the stat it already does to refuse missing or non-regular files, and count only the files that pass. ParseTrackFile then takes an optional atomic counter, and the parser bumps it on every refill by the amount it got. Giving a default of null keeps the other callers unchanged. A relaxed atomic is enough, since files are parsed side by side and the value is only for display. The loader then shows bytes on the bar and keeps the file count in the stage text.

The test should read a multi-file set and check that TotalBytes equals the summed QFileInfo sizes right after Start. After WaitForFinished, BytesRead should equal the same sum, so every byte is counted exactly once and nothing is counted twice.